The skin-art tool can already write the default skin's pictures and a scaled-up contact sheet of them. That sheet only shows each piece on its own. Nobody can see how the frame edges, title bar and caption buttons look once they are put together into a window. Mistakes show up only after the skin is loaded into a real program, for example a stretched middle that smears, a corner that misaligns, or a button in the wrong frame.

I would like a way to render an empty window built from the frame pieces. It should show both states, active and inactive, and be scaled up so the pixels are visible. It should be written as a BMP from the command line, as `skin-art --preview FILE.bmp`.

Today the art module builds images on a Canvas. ContactSheet lays the pictures out and returns sheet.Image(), but nothing assembles the pieces the way a skinned form would draw them. The pieces are frameleft, frametop, frameright and framebottom, plus the close, max and min buttons. Each frame image appears to hold two states. The side images have them side by side, so I take a half width as the side thickness. The top and bottom images have them stacked, so I take half heights as the title and foot thickness. I want a WindowPreview function that draws two windows, one above the other, with row k choosing the state.

The core primitive is a stretched copy that honours the magenta key. A target pixel is left untouched when the source pixel equals kMagenta. I map each target coordinate back with integer scaling: source.X + x * source.W / target.W. I guard the divisor with std::max(target.W, 1) so a zero-sized slice cannot divide by zero. On top of that, a three-slice helper keeps both ends of an axis at native size and stretches only the middle. The vertical sides use ends of 28 and 5, and the top and bottom use 8 and 8. These are the margins I expect the real skin to use.

I chose three-slice per edge over a full nine-slice of a single image because the skin ships four separate edge bitmaps, so each edge only stretches along one axis. I could have reused the production drawing routines such as GetHMap and DrawRect2. They depend on the platform GDI, though, and this tool only needs to emit a BMP, so a plain Canvas blit is simpler.

Buttons are strips of six frames, so the frame width is img.Width / 6. Frame 0 is used for the active window and frame 3 for the inactive one. They are placed at fixed offsets from the right edge, 25, 49 and 73. I draw at most three buttons, even if the caller passes more. The client area is filled with a light colour first so the key holes in the frame show it through. The whole window is drawn small, 300 by 120 with a 10-pixel gap, on a slate background. I then blit it into a canvas `scale` times larger. That reuses the same nearest-neighbour stretch, and since the small canvas has no magenta outside the frame art, nothing is skipped unexpectedly. If the edge images were smaller than the margins, the source middle sizes would go negative, but the target sizes stay positive, so the loops would still run. With the shipped art that should not happen.

The command-line front end needs a --preview branch. It draws every member into a map keyed by name, then passes the four frame images and the three buttons with scale 2. It encodes the result at 24 bits and writes the file. The usage text gets the new option as well. A useful check is that the output has dimensions (320·2) by (270·2). Another is that a known corner pixel matches the source frame, and that magenta never appears in the preview.